Tracing a picture whose header claims a side of zero pixels, such as a frame 15649 wide and 0 high, does not give a failure naming the file. It should fail with a clear message, like other unreadable images, rather than trying to scale something with no rows.

Today `TableLoader::readScaledImage` sends an image to the probe-and-fail branch only when `reader.size()` is not valid. A size like 15649 × 0 counts as valid, so it goes on to the side-limit check and the scaling. With one side of zero the scale has nothing to work from, and probably fails badly or yields an empty image with no message. I will change the test to `isEmpty()`, which catches both a missing size and a zero side in one check, instead of adding a separate height-or-width-zero check further down. The probe then needs care. Such a file may actually decode, or the reader may report only `UnknownError`, and in both cases its `errorString()` tells the user nothing. So I return my own message: for a valid but empty size it names the claimed width and height, otherwise it says the image does not give its size. Real reader errors still pass through unchanged.

For the test I add a small GIF saved under a PNG name, whose header claims 15649 × 0. It goes into the existing table of cases, expecting no size and a scale of 0, so the loop checks that the message names the file.